Messages, message texts, exit codes and the progress bar sit inside the update procedure, or on the window itself. Discovery has to pull in update headers just to reach the shared texts, and it keeps its own copy of the captioned information box. The command layer also drives the progress bar through the window. These shared pieces should live in a common run layer that discovery, the command layer and the update procedure all use. The progress bar should be its own part of the session. What the user sees, the exit codes and the order of steps must not change.

The update driver is the part that selects a drive, claims it and hands the transfer to the package's model family. Today it reaches shared things through update-owned pieces. The texts come from the update texts header. ShowPlainMessage and kExitErrorMessage are qualified with update::. The progress bar is switched on in RunPass with session.window.SetProgressEnabled. In Transfer, when ProtocolOf finds no protocol for the model code, it shows texts::kNotSupported, sets the exit code to the plain error code, unlocks the close button and returns Step::Ended. A known protocol is called through its own transfer member.

I am moving messages, texts, exit codes and boot state into a run layer in the trevlomax namespace. That lets discovery drop its private TrevloBox and stop including update headers. In this file I include run/texts.h instead of update/update_texts.h, and I call ShowPlainMessage and kExitErrorMessage unqualified, since the file already sits in namespace trevlomax. Progress becomes session.progress with SetEnabled, SetRange and SetPosition. The command layer can then report through a feedback interface plus the progress state instead of the whole Window. The call to a protocol goes through update::TransferWith(session, *protocol) rather than the protocol's own member, so the shared transfer sequence sits in one place.

Everything else has to move with it. The step headers must stop declaring kExitErrorMessage and the message helpers. CompleteDrive and TransferStart must switch to the progress state. Every file that included the update texts header needs the new include. Behaviour must not change. The error code must still equal kExitFailure. RunPass must still enable progress before ClaimDrive, and it must still pass kExitErrorMessage to EndWritePhase while drives remain in UpdateCount. Tests should cover three cases. First, an unsupported model: it shows kNotSupported as a plain box, the exit code equals kExitFailure, the close button is unlocked, and Step::Ended is returned. Second, an empty update list: it ends with kDeviceDoesNotMatch. Third, a multi-drive run: the progress bar is enabled before each claim.